When a journal or record write is cut off part-way, its hidden temporary file stays in the journal folder for good. These leftovers build up over time. Settling interrupted saves should clear out abandoned temporaries, but it must leave alone any temporary that a writer is still working on.

SettleInterruptedSaves first checks that the folder is our own. It then walks the record files with kRecordSuffix, and it never looks at anything else. Journals and records are written through a hidden ".tmp-*" file. If the writer dies before the rename, that file is never removed, and nothing ever removes it. I could try to tie each temporary to a journal or record and clean it up there. But a temporary whose writer crashed has no record to tie it to. So the simpler rule is one sweep by age before the record loop, because no such write takes minutes. I use a threshold of 600 seconds since the last modification. This avoids removing a file another instance is writing right now.

In the sweep I skip symlinks and files not owned by geteuid(). I unlink through EncodeName, as the rest of the file does. The listing needs QDir::Hidden, because the names start with a dot. A test should do three things. It should age one temporary by an hour and check that it is gone. It should check that a freshly written temporary survives. It should also check that a normal restore leaves the journal folder holding no files, hidden ones included.